The type list's typed-text guard always lets "Sfeer" and "Contexte" stand, even in editor windows that never offer moods. In those windows a user can type a mood word into the type list and it is kept. The mood words should be accepted only where the window actually offers moods. Every other window should keep its current behaviour.

Today isTypeListOwnText accepts a fixed set of texts: the two prompt forms "Module type?" and "Type module?", "Marendo", "---" and the two mood words "Contexte" and "Sfeer". Because the set is fixed, the guard cannot tell a window that offers moods from one that does not. I want a second parameter, withMoodWords, that decides whether the mood words are accepted. It defaults to true in the header so that existing callers behave as they do now. Windows without moods can then pass false.

The alternative would be a separate function or a second text list, but a flag keeps the single list in one place. The prompts, "Marendo" and "---" are accepted either way.

A test should check both settings. With the flag false, "Sfeer" and "Contexte" must be rejected. With it true, they must be accepted. The other texts must be accepted in both cases. The callers in windows without moods still need a look, so that they pass false.